The batching listener classes in this file name their members in Hungarian style (m_strPending, m_bEndWithBreak), while the surrounding code uses plain m_ names. Bring them in line with the rest of the codebase so readers don't trip over two naming conventions.

Two classes carry the type-prefixed names. The one wrapping nelo::InputPaneWriter keeps its pending text in m_strPending and a trailing-break flag in m_bEndWithBreak. BatchedConversation, which acts as a NotebookListener for a nelo::TranscriptView, appends to m_strPending in OnTextAppended. Their references, m_pane, already use the plain style, so the prefixes are the odd ones out. I'm renaming them to m_pending and m_endWithBreak and leaving the types, the default value of false and the behaviour alone.

This is purely a rename. A new prefix-free style would be a bigger churn, and the existing m_pane already shows the target convention. The out-of-line bodies of Flush, OnPaneCleared and the other class's methods probably still use the old names, so I need to go through those definitions and update every use or the build will break. No behaviour changes, so existing tests around batching and flushing should pass unchanged. Compiling cleanly is the real check.